The luminance-flattening operator needs per-level weights that peak at a chosen luminance centre and fade out with distance. Those weights should be computed by a callable routine, driven by centre, strength and width, rather than produced ad hoc.

This header declares the MP_ calculation entry points. Most of them take width, height, source and destination buffers plus MP_Params, and the last one shown is MP_CalcLightShadowWithBuffers. The luminance-flattening operator needs a one-dimensional weight table, not a per-image pass. I am declaring a small function that writes into the red table of MP_SharedChannelTables, because that shared storage is probably where the operator already reads its per-level weights. It takes a centre (0..1), a strength and a width. It has no kernel key, so it is not registered like the other kernels, and it runs on the caller's thread.

The weight is 14-bit: 16383 × strength at the centre, falling with a square root to 0 at distance width × 0.15 + 0.1. The 0.1 term keeps the band non-empty when width is zero. The implementation has to clamp strength so the result stays inside the 14-bit range. Entries beyond the cutoff must be written as zero, not left holding stale values, and the same goes for a centre at either end of the range. Tests should check the peak value, that weights fall monotonically, the exact cutoff distance, and zero width.